Text boxes read their runs differently from the body. Inside a text box, a line break (w:br or w:cr) is dropped, so "one" and "two" run together. A tab is left out, and a w:sym character such as a Symbol-font α or bullet is lost. Text boxes should read run text the same way the body does, keeping breaks, tabs and Symbol characters mapped to proper Unicode.

The body reader in WordReaderCommon has its own handlers for run text: parseParagraphBreak, parseParagraphTab and parseParagraphSymbolCharactor. It also holds a per-instance symbol_table, which initSymbolCodeTable fills in the constructor, and symbolCode2Unicode and convertSymbolCode2Unicode read that table. The figure reader's parseRunChild knows rPr, t and noBreakHyphen but not br, tab or sym, so in text boxes breaks, tabs and symbols are lost. I could copy the body handlers into the figure reader, but two copies would drift apart. Instead I am moving run-text parsing and the Symbol mapping into a shared WordRunText helper with static functions. Both readers call it, and the figure reader falls through to its drawing and pict handling when the helper declines a child.

WordReaderCommon then drops those declarations, the table and the constructor call. finishParagraph calls the static converter and reportUnknownSymbols the static symbolCode2Unicode instead. Tests that built a WordNoteReader just to reach the table switch to the static calls. The tests should pin down several things: 189 mapped codes in 0xF000–0xF1FF, ASCII passed through unchanged, and unmapped 0xF080 kept. A box test needs br and cr giving BR items, a tab giving a tab item, and w:sym F061 giving α. A sym with no font should take the run's Symbol font, so B7 gives •.